A picture or game opened by dropping it on the window, or by naming it on the command line, is not remembered by the Load game or Load picture dialog. The next time the dialog opens, it starts from its old file, as if the file had never been chosen. It should start from the opened file, the same as after picking that file in the dialog, and it should do so even when the load then fails.

Separately, more things now have to wait until the window is on the screen: restoring a crashed game, opening a file named on the command line, and playing a sample picture on the first start. Each of them must wait for the window to be shown, and they must run in the order they were asked for.

Today `OpenFile` loads a game or a picture but never touches `LoadGameDialog` or `LoadPictureDialog`, so their `FileName` stays on the last file picked in the dialog. I will set the matching dialog's `FileName` before loading, because a dialog keeps its choice whatever the load does. For pictures, the file name is set only after the `PictureFilter` mask check passes, so a file that is neither a picture nor a game leaves the dialog alone.

Deferral is ad hoc right now. `OpenFileOnceShown` keeps one path in `FileOnceShown`, and `RestoreOnceShown` keeps a flag, `FRestoreOnceShown`. `WindowExposed` then hard-codes "restore first, then the file". A first-start sample would need a third special case. Instead, I will add one helper that either posts the action with `QTimer::singleShot(0, ...)` or appends it to a list of `std::function` objects. `WindowExposed` then swaps the list out and feeds each action back through the helper, which posts it now that `ShownOnScreen` is true. Order is kept by the order in which actions were queued, so the restore should still come first, probably because `StartRecovery` runs before the command-line file is queued; that needs a check. The header must drop the two old members and declare the list and the helper.

Tests should pin down these cases:
- A game that fails to load still updates `LoadGameDialog.FileName`.
- A non-picture file leaves `LoadPictureDialog.FileName` unchanged.
- Actions queued before the window is exposed do not run early, and they run in queue order.